The "jobs" setting, which is how many pages are converted at once, falls back to 1 when it is missing or empty. New users and anyone who never touches it therefore convert one page at a time, even on machines with many cores and plenty of memory. The default should instead fit the machine: about one page per core, held back when free memory is short, never below one and never above the usual maximum. Users should be able to choose this explicitly as "auto" in the settings file, in the settings dialog and with the command-line --jobs option.

Today ReadJobs reads keys::Jobs with ReadNumber and passes the result through ClampJobs. So a missing, empty or non-numeric value gives 1, and anything out of range goes to the nearest end of 1..MostJobs. The first-run settings test expects 1, and the bounds test expects 1 for a null value and for an empty string. That default is overly cautious. A tall page can take about a GiB while it is laid out and captured, and the browser itself keeps roughly another GiB, so a sensible default depends on both cores and free memory.

I plan to treat a stored value that is empty, missing or "auto" (trimmed, in any case) as automatic. Automatic means one job per core, capped at (available memory − 1 GiB) / 1 GiB with a floor of 1, then clamped to 1..MostJobs. An available memory of 0 means unknown, and then it limits nothing. Other text such as "abc" or "0" still gives 1 through ClampJobs, so explicit values behave as before.

ReadJobs takes the machine's resources as a parameter that defaults to a live probe, so tests can pass fixed numbers. The settings dialog needs a spin-box value of 0 shown as "Automatic", saved back as "auto" and loaded from it. The command-line --jobs option should accept "auto" as well.

The tests should cover:
- null, empty and " Auto " giving 3 on a fake 3-core machine with unknown memory;
- first-run settings storing an automatic value;
- AutomaticJobs limited by cores (2 cores, 24 GiB gives 2);
- limited by memory (8 cores, 3 GiB gives 2);
- never below 1 (4 cores, half a GiB gives 1);
- memory unknown (4 cores gives 4);
- a large machine capped at MostJobs.